Picture reading handles only PNG, JPEG, GIF, BMP and TGA. A TIFF, WebP, PNM, HEIC or AVIF file is turned away, so users must convert photos (for example phone HEIC shots) before crunching them. We want those formats read as well. An animation should give its first frame, a multi-page TIFF its first page, and a HEIC its primary picture. Callers should also be able to learn how many pictures the file holds, so they can warn about the pictures that are ignored.

Today readPicture sniffs the format. It sends PNG, JPEG, GIF and BMP through readDecoded to the ffmpeg decoders and everything else to readTga, whose failure says "not a picture: neither PNG, JPEG, GIF, BMP nor TGA". TIFF, WebP and PNM can probably go through the same ffmpeg path once pictureFormatOf and readPictureHeader know them. HEIC and AVIF need libheif, so they get their own branch. That branch checks the boxes are whole, opens the file, checks decoderPixels against pixelRoom the way readDecoded does, and decodes the primary picture. A missing libheif reports ToolMissing, like missing ffmpeg libraries. The header comment and its failure list should name libheif as well.

To report a picture count I add an optional out-pointer to readPicture that defaults to nullptr. Existing callers stay untouched, and I avoid widening the result type. The header code then has to count pictures, so gifWhole becomes gifHeader and walks to the file's end. decodePicture should receive the whole PictureHeader. The format list is repeated in the WrongFormat message, the help text and elsewhere, so I put it in one shared kPicturesRead string. The help text is laid out by hand, so it still carries its own wording. Tests should convert one picture with ImageMagick into each format and compare it with its PNG. Lossless formats must match exactly, and lossy ones should stay within a small mean difference. The tests should also check the count for two-page TIFF, animated WebP and GIF, that grey PGM matches ImageMagick, and that HEIC rotation is honoured.